Editing an account while a mail worker is using it is not safe. The account window writes the new settings straight into the record that a POP3 or SMTP worker may be reading without a lock, so the worker can see a half-changed account. A worker also has no way to get an account and its two listeners as one consistent set. Workers should keep seeing the settings they started with, and get a matching account-plus-listeners copy. Network-error notices should still be cleared when an account really goes, always on the main thread, and not when it is merely edited.

Today `UpdateAccount` takes the lock, finds the record in `index_` and assigns the new fields over it, keeping `message_count` and `ref_count`. Records are reference counted precisely so that workers can hold one after `FindAccount` or `FindAccountForLogin` and read it. But those reads happen without the table's lock, so an in-place assignment of strings and flags races with them. The lock only protects the index and the counts, not a reader that already holds the pointer.

I'd rather not make every worker read under the lock. That would spread locking through the protocol code and still could not keep two fields consistent across calls. The reference counts already allow copy-on-write. `UpdateAccount` will build a fresh `MailAccount` from the fields with `ref_count` 1, and take the old record out of the index under the lock. It copies the old record's `message_count` across and inserts the new record in its place. Then it gives up the table's reference to the old one through `ReleaseAccount`, outside the lock. The old record stays whole for any holder and is freed when the last holder lets go. From then on a record's fields, apart from its counts, are never written after it is in the table. I'll spell that rule out in the header comment, as the listener table's comment now does for `SetLocalEndpoint`. One thing still needs a look: any code that changes message counts through a held pointer rather than by id. After a replacement it would be updating a stale record.

Replacement breaks the current free path. Today, when a count reaches 0, `ReleaseAccount` always removes the account's status notices, and freeing a replaced record would wipe notices for an account that still exists. So the decrement moves into `DropReference`. It deletes the record under the lock and returns true only when `index_` no longer has that id. `ReleaseAccount` must read the id before the call, because the record may be gone afterwards. `NotifyFreed` stays outside the lock, since it waits for the main thread, which may want the lock itself. The edge cases are these. A worker that releases the old record after an edit removes nothing. A worker that releases the last reference after the account was removed does clear the notices.

Workers also need the account and both of its listeners to agree. Separate finds could straddle an edit. `Snapshot(id)` returns plain copies of the account and of its POP3 and SMTP listeners, or nullopt when the account or either listener is missing. All changes run on the main thread, so calling it there, through `MainThread::Call` from a worker, means no change falls between the three copies.

The notices pointer was optional and set late through `SetStatusNotices`, so a missed call silently skipped removals. `NotifyFreed` also reached for `platform::CurrentMainThread()`. I'll take a `platform::MainThread&` and a `StatusNotices&` in the constructor and drop the setter. That needs `platform/main_thread.h` in the header, and the rule that both must outlive the table and any worker holding a record. The listener table gets the same constructor change, and every place that builds either table has to pass the new arguments.

Tests should pin down several things. A record held across `UpdateAccount` still shows the old fields, while `CopyOf` shows the new ones with the message count kept. Releasing that held record afterwards removes no notices. The final release of a removed account removes both notice flags, and does it on the main thread; a recording `StatusNotices` that checks `IsMainThread` catches a removal made elsewhere. `Snapshot` returns nullopt for a missing account or a missing listener.